When an instance folder moves, its world backups stop being recognised as its own. Each manifest records the instance root where the backup was made, and the code compares that path literally. Restores, recovery and the link check before a world restore then act as if no backup exists. The wanted outcome is that backups follow the instance to its new location.

Today linkBeforeBackedUpWorld keeps a backup only if it is a saves backup and its standardised recorded instanceRoot equals the standardised instance. It then walks the manifest's files by their originalPath. The other places that decide ownership use the same literal comparison. After a move, the check that finds a link in front of a backed-up world sees nothing. The restore then reports backupMissing and never says that a link is what blocks it. I want one shared ownership rule in the records layer that every caller uses. It takes the manifest, the instance and the store root, because the store's location probably helps decide ownership. It returns the manifest with its paths carried to where the instance is now, or nothing if the backup belongs to another instance.

In this function I check the kind first, so non-saves backups never reach the ownership call. I then walk the carried files instead of the raw ones. Without that, moved paths would fail isSameOrContained against the new instance and be skipped. The signature gains storeRoot, and restoreFirstUsable passes m_root. Tests should pin down a moved instance with a world folder behind a link: it must report worldLinkRefused, not backupMissing. A backup of a different instance must still be ignored.